The engine test harness cannot host tests where playback and capture completions run on real threads alongside ASIO clients that start, stop and go away. The fake owner's event counter is a plain int, yet the capture side now signals it as well. The rings' read helpers also fail when asked for zero frames. We need the harness to support stress tests of clients coming and going while both directions stream.

The engine owner interface is gaining a hook that lets a little time pass while the engine waits for a completion side to reach a period boundary. So the fake owner here must implement it too, or it won't compile. In the existing single-threaded engine tests, yielding is enough. The new concurrency test, though, runs both directions on their own threads. For that case I want an opt-in mode that really sleeps a few tens of microseconds, so the other thread can actually get to its boundary instead of the waiter spinning. A default of yield keeps the existing tests fast. Since the capture completion may now signal ASIO events from another thread, asioEvents becomes a std::atomic<int> to avoid a data race on the counter. The other counters stay plain ints.

With clients arriving and leaving, rings get reset and read while empty. WdmRing::Peek and AsioRing's read currently pass a zero count straight to RingCopyOut. Since out.data() of an empty vector may be null, I'll return the empty vector early rather than rely on RingCopyOut accepting a null destination with zero count. A test should pin down that reading zero frames yields an empty result.